The test for a memo taller than a page, in char-wrap mode, reads the PDF text back and strips only newlines, spaces and form feeds before checking the description. When a word is split across a page break, the page footer and header text sit in the middle of it, so the comparison fails. The test should check the memo text across page breaks, not only across line breaks, and the memo should be sized so that it really spans pages.

In the char-wrap case the test joins the extracted PDF text by dropping '\n', ' ' and '\f', then compares the result with the description. That only handles words broken across lines. Once the memo runs over the next pages, a word broken at a page end has the page frame between its halves. The footer "Rodapé" closes one page and the header "Cabeçalho" opens the next, so the joined string holds those words in the middle of the memo text. Before joining, I erase every occurrence of both frame strings. A find/erase loop is enough. Checking where each occurrence sits would be needless, because these words should not appear in the memo data. If they ever did, the test would be wrong, so that is worth a quick check of the fixture text.

I also make the memo narrower, from 150 to 100 wide. My estimate is about 130 lines of 3.3 mm, so it certainly overflows a page and breaks mid-word. The test should still require at least two pages and, in char-wrap mode, should recover the full description in order.